On a channel chart with analog limits, two things look wrong. First, some default trace colours are close to the alarm levels: the second series is orange and the fourth is red. An added trace can then pass for a limit line or an alarm. Second, in bar mode the value axis is always pulled down to 0. Limits that sit close together, such as 20.5 to 29.5, squash into one band far from 0. Added traces should never use a level's colours. With bars, every limit should stay visible without the axis being forced to reach 0.

`DefaultColors` today holds QColor(220, 120, 0) and QColor(200, 30, 30) in slots two and four. Those read as yellow/orange and red, the same hues the limit levels use. I'll swap them for a dark green (0, 120, 60) and a brown (120, 70, 30). The other four stay as they are. I'll add a comment saying why these hues are left out, so nobody brings them back.

For the axis, `ChartModel::valueRange` clamps low and high to include 0 whenever `m_type` is `ChartType::Bars`. In the 5% padding branch it also skips the pad on the side that sits exactly at 0. That is right for plain bars. When the chart draws limit lines on an axis, though, the values and the bounds should decide the range. I'm adding a `barsFromZero` parameter that defaults to true, so every existing caller behaves as before. I'll fold it into one local `bars` flag that drives both the clamp and the pad exceptions. The alternative is to let the chart override the range afterwards, but that would duplicate the padding logic. The chart side then passes `!axisHasLimits(axis)` and widens the result with the limit values before setting it. The header declaration gets the default argument, and its doc comment probably needs a word about the exception.

A test should check, in both line and bar mode, that the y range takes in 20.5 and 29.5 and stays well above 0, say a lower bound above 10. It should also add several channels and assert that no series colour is reddish or yellowish. Limit lines should differ in colour from the trace, and red and yellow should differ in both colour and dash style.